Closing a session currently writes its close to the journal and fsyncs the journal folder on the station loop, once for every close and again for every removal. Under load this blocks the station loop and repeats the same folder sync. Journal writes should be durable without stalling the loop. Several closes or removals that are pending together should be made durable with a single folder sync.

Right now DiarioCierres::guardar writes the temporary file, renames it into the journal and then always calls sincronizar on the folder. quitar also syncs the folder after every removal. Each call therefore pays a directory fsync. Once the writes move onto a worker that handles the waiting requests as one batch, most of those syncs are wasted, because one folder sync after the last rename makes all of the renames durable. So I am giving guardar and quitar a sincronizar flag that defaults to true. That keeps existing callers and cargar behaving as they do now. I am also splitting the folder fsync out into a public sincronizarCarpeta. It clears error_, returns true when folder_ is empty, and otherwise reports the errno text with the folder path. The existing static helper currently takes the name sincronizar, which would clash with the new parameter name, so I am renaming it to sincronizarRuta.

guardar with the flag off has to return true as soon as the rename succeeds. Its durability then depends on the caller eventually calling sincronizarCarpeta. quitar still ignores the sync result, as it does today. The tests should check that a batch of interleaved saves and removes runs in order and leaves only the surviving file, whole, with no temporary file behind. They should also check that a folder that cannot be written is reported, and that pending requests are drained when the worker is destroyed.